The layout test finds the reports chart by looking up a child widget named "c" under the reports panel. The chart is now its own widget that the reports panel exposes. The test should get the chart through that accessor so the layout check keeps covering it.

In expectedLayout, most controls are fetched with the control<T>(parent, name) helper, which looks them up by object name. The chart currently comes from control<QWidget>(m.reports(), "c"). The reports panel now holds its chart as a dedicated widget and exposes it through chart(). So the name lookup depends on that widget still being called "c", which is an unclear leftover name. If the name changes, the lookup probably fails or silently finds the wrong widget.

I'll switch to m.reports()->chart() and include reports/reportchart.h so the chart type is complete wherever the test needs it. The returned pointer is stored as a QWidget*, so this probably needs the full class definition for the conversion. Most of the other controls in this function still use name lookups, because they are plain designer widgets with no accessors. The test should still check the chart's geometry as before, and fail clearly if chart() returns null.